The fake graphics layer used in tests records calls and misuse, but nothing about when each object's last reference goes. Because of that, no test can check the order the engine releases Direct3D, the device, the declaration and mesh buffers in at teardown. Tests need a way to read that order.

Today FakeGraphics keeps m_calls, m_errors and the list of owned objects. FakeObject::releaseReference decrements m_references and calls onFinalRelease when the count hits zero, but it leaves no trace of that event anywhere a test can read. liveObjects tells me how many objects remain, not which one went first. So teardown ordering, for example the declaration going before the device and the device before Direct3D, is invisible. I could infer order from the call log, but Release calls that do not drop the last reference would muddy it. Recording only final releases keeps the signal clean.

I'll follow the recordError pattern: a recordFinalRelease hook the fake objects call, a private vector m_finalReleases, and a const accessor finalReleases returning the object tags like "#7". In releaseReference the record goes just before onFinalRelease. A test builds an engine with one mesh, renders, snapshots the list size, resets the engine, and checks that only the new entries come out as declaration, device, Direct3D, then the index and vertex buffers.